The V4L2 camera has its own mutex-guarded notification handler and notify logic. A new file-backed camera (video clip or image folder) needs the same thread-safe handling. That logic should be shared, not copied into each camera backend.

Right now V4l2Camera holds a std::mutex and a std::function handler. setNotificationHandler swaps the handler under the lock. notify copies the handler under the lock and calls it outside the lock, so a handler that re-enters the camera cannot deadlock. A file-based camera is coming, and it would need the same few lines. Duplicating them risks the copies drifting apart, for example one calling the handler while still holding the lock.

I'll move the state and both operations into a small CameraNotifier class in the camera header. That header then includes <mutex>, and this header no longer needs it. V4l2Camera keeps a CameraNotifier member, setNotificationHandler forwards to setHandler, and notify becomes an inline forward. A test should check three things: notify with no handler is a no-op, a handler set on one thread receives notifications posted from another, and a handler can call setHandler from inside its callback without deadlocking.